The user-story test helpers cannot turn the mouse scroll wheel, and they cannot check what the plot actually draws. Scroll-wheel behaviour over the display, such as zooming or stepping a value, therefore goes untested end to end. Tests should be able to scroll up or down by a number of notches wherever the pointer is, and then count how many pixels of a given palette colour appear inside the plot frame.

Today UserStory can click, drag and type, and each action is scheduled on the headless backend through act with a settle time. There is no step for the wheel. For the screen, the readouts are panelRow, which reads text cells in columns 101 to 128, and waitForText, which waits for text at a row and column, so a test can see numbers change but not whether a trace was drawn. I'll add a wheel step that calls backend_.wheelAt at backend_.now() with the notch count, positive meaning up, and give it a 0.4 s settle like the other single actions. It acts wherever the pointer already is, so a test has to move the pointer first, probably with a click. I'm assuming wheelAt exists on the backend with that shape, and that needs checking.

For the pixels, a colour count inside kPlot is cheaper than a reference image and it holds up against small layout shifts. It reads kVisiblePage from the framebuffer, so it reports what the user sees and not the back page. That means including display/layout.h for kPlot. The loops run from origin to origin plus width or height inclusive, so the frame border is counted too. A test should check that the count for the trace colour changes after a wheel step.